The Keyword type is a plain aggregate of public data: text, colours, and match and enable flags. Yet its fields carry the m_ prefix that this codebase keeps for private members of real classes. Every reader, including the check-list control, the settings store, the keyword editor and the line-colouring code, ends up writing keyword->m_enabled and similar, which reads as if it reached into another object's internals. The wanted outcome is that Keyword's public fields use plain names everywhere they are read or written. Behaviour, stored settings and the UI must stay exactly the same.

Right now Keyword declares m_text, m_matchCase, m_matchWord, m_enabled, m_textColor, m_backgroundColor and m_matchOnly as public members. It has a constructor used by loadKeywords and a defaulted operator==. The check-list control reads all of them when it builds a row in addKeywordRow. It also writes m_matchOnly and m_enabled back in onItemChanged, and emits keywordEnabledChanged only when the enabled state actually changes. I am renaming the fields to text, matchCase, matchWord, enabled, textColor, backgroundColor and matchOnly. Order, types and defaults stay as they are, so the defaulted comparison keeps its meaning.

The renamed fields clash with other identifiers. The constructor's parameters were named text, textColor, matchCase and so on, which would now shadow the members. I am giving them new names, word, fore, back, caseSensitive, wholeWord and on. The copy-not-move comment about GCC 12 still applies. KeywordEditor appears to inherit or mirror these fields, because it uses m_text and m_preview without qualification. That means its onUserEdit parameter named text and its local QColor text in applyColors would now hide the member, so they become entered and fore. KeywordEditor's m_preview also becomes preview for consistency. In this control the setCheckState call for MatchOnlyColumn now fits on one line. The settings store, findKeyword, keywordColors and matchRuns need the same mechanical rename. I still need to search the whole project for any other m_ uses on Keyword before I build.

Since this is a rename only, the compiler catches every missed use. The existing tests should pass once their field accesses are renamed. A test worth keeping pins a save-then-load round trip through saveKeywords and loadKeywords. It should show that matchOnly is still written only when set, and that toggling the check box still emits keywordEnabledChanged only when the state changes.